The C++ side regenerates the corpus of nearly dependent designs that the pivot-rank reference script computed its pivots on, but nothing checks that the two generators still agree. If one side drifts, the failure shows up only as a distant mismatch in fitted pivots. A direct byte-for-byte comparison is wanted so that such drift fails plainly and early.

This test file already guards synthdata.h against scripts/synthdata.py. It runs the script through qrxrun::runCommand and compares sizes and then the whole text with EXPECT_TRUE, not EXPECT_EQ, so that a mismatch does not print both files. The pivot corpus in pivotcorpus.h draws its cases the way Python's generator does, and that needs the same guard against scripts/gen_pivot_rank_ref.py. Without it, a change to either side alone surfaces only as wrong pivot references.

I plan to add a second test in the same style. It invokes the script with a --data mode, probably to be added to the script, which prints each case name on its own line followed by that case's text. It also appends stderr so a Python error shows in the assertion message. On the C++ side I concatenate pivotcorpus::cases() in the same order and framing. A nonzero exit status fails at once. After that, the size check gives a cheap diagnostic, and the full equality pins down every byte, including the order of cases and the newline after each name.